When a session masks repeatedly inside a single open pattern-constrained string, the masking that judges that string's closing tokens by its pattern automaton starts over at every step, even when the pattern's state has not changed since the last mask. Long free-text tails after a pattern has matched therefore pay the full cost at every token. The closing work should be reused for the open string for as long as its pattern state stays the same. Every mask must still equal the exact walk's result on o200k and on a small vocabulary. The trace should also report when a mask was served from reused work, so tests can check it.

Today compose_mask checks whether a lone pattern string is being read (lone_pattern_string) and whether a closing table exists. If both hold, it calls pattern_string_closing with the session's closing_suffixes and sets trace.pattern_closing when the call serves the mask. Nothing records whether that closing work could have come from an earlier mask, so each call repeats it. Once a pattern like "cole" has matched, its automaton sits in an accepting state, and each extra letter leaves it there. The closing steps are then the same mask after mask, yet they are computed again.

I plan to keep those closing steps on the session for the open string, keyed on the string's pattern state. The second mask taken at a given state stores them and later masks at that state use the stored copy. pattern_string_closing gets an extra out-parameter, a pointer to trace.pattern_closing_remembered, so the trace shows whether the memo served the mask. The other option is to cache per vocabulary or per schema node. That would be simpler but too loose, because the right answer depends on things outside the automaton state. So the key has to cover the open string itself and its place in the session, not only the pattern state.

The test rows target the cases where a loose key would give wrong results. In an array with maxItems 2, the second string item reaches the same pattern state as the first, but its closing comma must now be refused. So the memo has to restart for the new string: after `","xa` nothing is served, then the later pieces are served again. With minLength 5 the pattern automaton does not count length, so the state looks stable while the minimum is still unmet. Memoized steps must not be served until the minimum is met. In that row only the final piece, `f`, is served. With minLength 300 the minimum is never reached in the row, so nothing is served. Multi-byte characters such as é move the string's mark forward, so nothing is served across them, and serving resumes only after two plain letters. The schema without "type" checks the union plan, where `\p{Letter}cole` is one branch.

The order is chosen on purpose. Each row commits its pieces in one session and masks after each commit. check_position then runs the exact check's own mask, which is the second mask at that state and the one that stores the steps. That explains why the row's next test mask is served, and why the first mask after a change of state never is. The `kept` flag encodes that order exactly.

The test asserts for every step that trace.pattern_closing is true and that pattern_closing_remembered equals `kept`. check_position must confirm that every mask matches the exact walk, on both vocabularies. I also still need to look at where the memo is cleared, on a new string, a changed state or any other session change, so that stale steps are never served.